Every distinct platform-information answer a host gives is kept as its own record for the keeper's whole life. A page that keeps varying its answer makes memory grow without limit. What is kept should stay bounded, and records already handed out must never change.

Today `keep` searches the stored records for one that holds the answer. If none does, it adds a new record to `m_records`, and that record becomes the latest. Records are never rewritten or freed, because an add-in's own thread may still be reading any record it was given. The answer comes from the page, though, so a page that changes it endlessly makes the keeper grow with it. Eviction or reuse would break the guarantee that a record handed out stays valid and unchanged. So I cap the count at a fixed bound of 64. Once that many are kept, an answer that no record holds gets the current latest record instead of a new one.

An answer that matches an existing record is still found by the search, even at the cap. Only unmatched answers fall back to `latest()`. The cost is a stale answer under abuse, which is better than unbounded growth. The header comment and the comment on `keep` need to describe this. A test should feed many varying answers, say a thousand, and check two things: the number of distinct record pointers stays within the bound, and the first record still reads as it did.